Files that anyone can drop in place, such as the launcher's VERSION.txt, are read without a size cap and without checking what they are. A pipe there hangs the tool waiting for a writer. A link to /dev/zero or /dev/urandom reads forever. A huge file is pulled into memory whole. Every such file should go through one capped reader that refuses folders, pipes and devices right away, without hanging. Its errors should name the file, for example "… is too large" or "… is not a regular file". A bad version file should answer "unknown" at once.

Today `ReadLimit` carries a byte cap plus two ready-made messages, one for "too large" and one for "not regular", and only `OpenFolder`'s reads and `read_small_file` use it. Elsewhere, `read_text_file` and `read_file_bytes` read a whole file with no cap. The old test counts on that: it reads a 300,000-byte file and `/proc/self/status` in full. The launcher's version lookup probably goes through that uncapped path. Nothing stops a FIFO, a device link or a very large file from stalling or flooding it.

The causes are concrete. Opening a FIFO for reading blocks until some writer opens it. A device like `/dev/zero` never reaches end of file. A size check up front can't be trusted either: `/proc` files report no size, and a file can keep growing after it is measured. So I want a single `read_small_file` for reads by path, which follows links, and `OpenFolder::read_file` for an entry of an open folder, which refuses a link and surfaces the system's "Too many levels of symbolic links". Both should share a reading core, `read_to_end`. It takes the reported size as a hint only, keeps reading past it, and stops after at most one byte beyond the limit. Reading that one extra byte is how "too large" is told apart from "exactly at the limit". A device should never be opened at all, and a pipe's open must not wait for a writer.

I am replacing the two message strings with one name, `ReadLimit{cap, "Test file"}`, because every caller was spelling out the same two sentences. Composing "X is too large" and "X is not a regular file" keeps the wording consistent everywhere. UTF-8 checking becomes `as_utf8_text` over a read result rather than a separate reader. That way the cap and the type checks can't be skipped just by asking for text, and an error such as the missing-file text passes through unchanged.

The edge cases the tests need to cover:
- Sizes: an empty file, a file exactly at the limit, and one byte over.
- A folder gives "Is a directory".
- An absent file gives the system's own text. On Windows that is the message for `ERROR_FILE_NOT_FOUND`, so the test builds it from `std::system_category()`.
- A link to a file is read by path but refused inside a folder.
- A dangling link gives "No such file or directory" by path.
- Under Wine, Windows programs see a file link as the file itself and a dangling link as nothing, so those expectations change there.
- On POSIX only: a pipe, a link to a pipe, and links to `/dev/zero`, `/dev/urandom`, `/dev/null` and `/dev/tty` must all come back as "not a regular file" by path; in a folder the pipe gives the same, and the links give the link refusal.

For pipe cases the tests need a guard that opens the FIFO's writer side if the reader blocks. That turns a hang into a failed assertion instead of a stuck run. I also want test helpers for making FIFOs and links, and for detecting Wine.

Several other things have to move along with this. The `/proc/self/status` check gets its expected text updated to "Status file is too large". The old whole-file `Files` test goes away. Callers of `read_text_file` probably need moving to the new pair, which needs a look across the project. The launcher tests should pin the version behaviour. Judging by the expected results, the cap looks like 4 KiB: 4096 bytes read back as-is, while one more byte of whitespace gives "unknown". A 16 MiB sparse file, a folder, a pipe and device links must also all give "unknown". An end-to-end invoke test should show that the version request answers "unknown" and the script-path request still answers right after it.

Finally, `read_to_end` deserves a test of its own, driven by a fake source that hands out a few bytes at a time. It should vary both the reported size and the amount actually held. The test checks the whole content or the "too large" error, and asserts that no more than limit plus one bytes were ever pulled.